The Debian package today carries the MQTT gateway, the host, simulator and configuration programs, and the gateway's systemd unit, but not the OPC UA server. On a plant machine, getting the OPC UA side running therefore means fetching Node packages from a registry, which these machines often cannot reach. The package should also ship the OPC UA server, with a launcher, its locked Node dependencies, the Sparkplug B schema it reads and its own service unit. It should declare a dependency on nodejs, and the launcher should answer --help from the unpacked package.

The packaging test currently builds the .deb, checks its listed contents, and checks that Depends names libmosquitto1 and libprotobuf32. It then extracts the package into a scratch root, checks the duzevod-mqtt unit for its expected lines, and runs duzevod-mqtt, duzevod-host, duzevod-sim and duzevod-conf with --help to confirm they start from the extracted tree. Nothing covers the OPC UA server. It lives outside the C++ build and needs node_modules, so nothing stops it from dropping out of the package unnoticed.

I'm asserting on the contents listing, using text fragments in the form dpkg-deb prints. ./usr/bin/duzevod-opcua ends in " -> " because I expect it to be a symlink to the script under /usr/lib/duzevod/opcua. The node-opcua directory shows that locked dependencies are present. sparkplug_b.proto and the service unit must appear as full entries, so they carry a trailing newline. Depends must mention nodejs. After extraction, running the launcher with --help and requiring status 0 checks that the symlink resolves and that the server can load its modules from the unpacked tree without a registry. Output and stderr go into the failure message.

Not every build environment has node or npm. So these checks sit behind DUZ_PACKAGE_HAS_OPCUA, which the build probably defines only when it actually bundles the server, and the rest of the test keeps running unchanged elsewhere. Beyond this test, other parts of the project still need checking and probably changing. The packaging step has to run npm ci against a lockfile, install the tree and proto, add the symlink and the unit, and add nodejs to Depends. The build configuration has to define the macro for this test.